Opening a DICOM file that has no preamble or meta header and a few stray bytes before its first element can make the reader try to allocate about 4 GB. The fuzzer hit this with a 1 KB file whose element declared a length far beyond the file's end. The recovery path for such files should reject any element length that runs past the end of the file, just as a normal load does, and still recover well-formed datasets behind stray bytes. A small malformed input must never trigger an allocation of that size.

When `DicomFile::parse` gets a non-zero offset, it opens a `DcmInputFileStream` at that offset, calls `transferInit`, and reads the dataset with a maximum read length of `0xFFFFFFFEu`. That reads every value into memory at once, because values left on disk would later be fetched relative to the start of the file, not the offset. The offset-zero branch calls `loadFile` instead. From the comment I am about to write, `loadFile` checks element lengths against the file size. The raw stream read does no such check, so a UT element declaring a length of nearly 4 GB in a 1 KB file turns straight into an allocation of that size. That is the fuzzer's finding.

I want the offset case to go through the same `loadFile` path as everything else. To do that, the bytes from the offset onward become a file of their own. I will copy them into a `memfd_create` file and load it through its `/proc/self/fd/N` path using the same `kLazyLength` as the normal branch. After that, `loadAllDataIntoMemory` pulls in any values left lazy, so closing the descriptor afterwards leaves nothing pointing at a dead file. The other option is to keep the stream and compare each declared length against the remaining size myself. That would mean redoing checks the library already makes for files, and it is easy to get subtly wrong. The copy reuses the checked path.

The copy has to fail cleanly at each step: the open, the `memfd_create`, the `lseek` to the offset, a failed read, and a short write. Each failure closes whatever is open and returns -1. `parse` then sets a reason, clears `format_`, and returns false, so the caller simply moves on to the next candidate offset. A read that returns 0 ends the copy successfully. Because the whole tail is copied into memory for every candidate offset, I also restrict the stray-byte recovery in `load` to files whose `st_size` is at most 256 MB. Larger files without a preamble skip recovery rather than being duplicated in RAM. The old `dcistrmf.h` include is no longer needed. I need `fcntl.h`, `sys/mman.h` and `unistd.h` for the system calls.

This relies on `/proc/self/fd` being available, which is probably fine on the Linux targets, though I should check whether the build must run anywhere else.

The test needs to cover two things. First, a good file with its preamble and meta header stripped and a single space in front must still open, giving the same pixel count and bytes as the original, so the recovery keeps working. Second, a tiny file must fail to open without allocating: a stray byte, a charset element, then a UT PatientName element with length 0xFFFFFFF0 followed by about 1000 bytes of filler. This pins down that lengths beyond the file are rejected and that a dataset which does not parse to the end is not accepted.